Opening a password-protected file in a container that has no OnPassword handler fails at once with "not found". No one is asked, even when the application has a user interface that could prompt for the password. Protected files should be openable in that case too. The user interface should be able to supply a password prompt whose title names the file. Without one, the request is cancelled as it is today.

In TFSingleFileSystem::FileOpen, a file whose directory item has HasOwnPassword is checked in a loop with directory_->CheckFilePassword. Each failure calls OnPassword if it is set. Otherwise cancel stays true and the function returns kFsNotFound. So a container nobody has attached a handler to simply cannot open protected files. This file system layer should not depend on the UI, so the prompt has to be injected. I'll keep one process-wide input box, a std::function, that the UI installs through a setter. The header declares the box type, the title format and the prompt text. OnPassword still takes precedence, and the box is only the fallback. I'll guard the global with a mutex and copy the box out under the lock before calling it. That way a slow modal dialog never holds the lock, and clearing the box concurrently is harmless. If no box is installed, the fallback returns false, which means cancel, so the old behaviour is kept. The title replaces "%s" in the format with the file name. Replacing that text myself avoids printf on a user-supplied name.

The test should check four things. First, that with OnPassword cleared and no box installed, the open still fails. Second, that once a box is installed and confirms with the right password, FileOpen succeeds. Third, that the box received exactly the formatted title and prompt. Fourth, that the box is reset to null afterwards so it doesn't leak into other tests. A declined box, or one that keeps returning a wrong password, loops until it returns false, just like the handler does.